Scripts that roll a random float in a range, such as a cargo-escort mission, fail in the simulated host because that native is not registered. It is wanted with the same bounds semantics as the game, and driven by the world's random state so tests stay reproducible.

The economy natives already expose hashOf and getRandomIntInRange. The integer one reads two i32 arguments and hands them to world.randomInt, which draws from the world's seeded generator. There is no float counterpart, so a script calling getRandomFloatInRange has nothing registered under that hash. The new escort scenario needs one, alongside the other natives being wired up in the player and vehicle files and the declaration table. I am adding a registration next to the integer one, with two arguments read through call.f32. It returns world.randomFloat.

I am routing it through World rather than drawing inside the lambda. That keeps one random source, and it lets World.cpp's randomFloat return queued scriptedFloats first when a test supplies them. A test should pin down that a queued value comes back exactly. It should also check that an unqueued draw lands within the given bounds. The behaviour for swapped or equal bounds probably still needs a look.